The viscous pressure plot and the other coupled-point plots (displacement body, boundary-layer quantities) describe the same case, but their titles and CSV comment lines do not agree. The angle of attack is formatted differently in each, and the pressure plot takes it from the press rather than from the computed point. The coupled polar's case text is also assembled separately in more than one place. Anyone comparing exported CSVs or screenshots sees mismatched case labels for one computation. Every plot of a coupled point, and every use of a coupled polar's case, should read the same.

Right now `showCoupledPoint` builds its case text by hand. It calls `coupledCaseText` with the method name and appends an angle formatted through `snprintf` with "%.6g", using `p.alphaDeg`. A local lambda then sets `plot.comments` and calls `titledForCase`. `updatePressure` builds its own version for the viscous pressure plot: the same `coupledCaseText` call, but with the angle from `generalForm(press_->alphaDeg, '.')`. So the two texts can differ in formatting, and in source too whenever the press's angle and the converged point's angle are not the same number. That duplication is the root cause: two hand-written copies have already drifted apart.

The coupled polar has the same duplication in a milder form. `markOutOfDate` and `showPolarPlots` each collect the alphas of `polar.coupled.front()` and call `coupledCaseText` with an empty method name. `showPolarPlots` additionally guards on the front being non-empty, but an empty front only yields an empty vector anyway, so a single helper that checks `polar.coupled` alone behaves the same.

I want the case strings to come from the core library, not from the window. One function, `coupledPolarCaseText`, takes a press and a polar. Another, `coupledPointCaseText`, takes a press, the options and a point, and always reads the angle from the point through `angleText`. The "set the comment line, then title for the case" pairing recurs in three places, so it becomes `namedForCase` beside `titledForCase`. I could instead keep a helper lambda in the window and just fix its formatting. That would leave `markOutOfDate` and `showPolarPlots` free to diverge again, and nothing testable outside the GUI. In `showCoupledPoint` the body plot can then be built once and handed to both `coupledBody_` and `bodyPlot_`. In `showPolarPlots`, `titledCoupled` becomes `withKeptRuns` around `namedForCase`, which is the same order of operations as before.

`coupledPressurePlot` currently takes the method's display name as a string. It maps the name back to a colour with `colourOfMethod`, falling back to `kUpperColour`, and turns an empty name into "Viscous". Callers already hold a `PanelMethod`, so passing the enum is simpler. The colour then comes straight from `methodColour`, and the empty-name case no longer exists, because the method is always named. `colourOfMethod` becomes dead and goes. The test calls in the coupled-plot tests need `PanelMethod::VortexPanel` in place of the string.

While in that file I'll also deal with `csvName` and `quoted`. They duplicate the anonymous `csvField` of the plot code, and the two disagree. `csvName` replaces line breaks with spaces and tests for `\r`. The other `csvField` keeps line breaks inside quotes but does not test for `\r`. I'll expose one `csvField` that quotes on comma, quote, `\n` or `\r`, plus `csvQuoted`, and use it for the method column of `coupledPolarCsvText`. Line breaks are then kept inside quotes rather than flattened. Method names probably contain none, but this is worth a look.

Tests should pin down three things. First, `coupledPointCaseText` ends with ", α = " followed by the point's own angle and "°", even when the press's alpha differs. Second, `namedForCase` sets both the title suffix and a single comment line equal to the case text. Third, `coupledPressurePlot` given a `PanelMethod` names its series after that method and colours them with `methodColour`. A `csvField` test should check quoting for a comma, a quote (doubled) and a carriage return, and that plain text passes through untouched.